The agent's real-time file monitor is tied to how `run` is invoked, but operators have no way to switch it off for one run, and a mistyped backend name is not clearly rejected. I want `run` to accept an option that disables real-time monitoring entirely. With that option the agent still runs normally and logs that real-time monitoring is off. It does not start any monitor and does not write its real-time state. Unknown `--realtime-backend` values, and real-time options passed to commands that don't take them such as `init`, should be usage errors with exit code 2 and a clear message.

The agent already accepts `--realtime-backend` for `run`, and the parameterised `RealtimeAgent` suite exercises the fanotify and inotify values. Two gaps remain. There is no way to disable the monitor for a given run, even when the configuration has onChange file sets. And the handling of a bad backend value or a misplaced option still needs a look. I want all of these to fail the same way other usage mistakes do: exit code 2 with a message naming the problem. That way scripts can tell a typo apart from a runtime failure.

I'll add a `--no-realtime` flag that only `run` accepts. The option parser probably has a per-command allow list. Putting the flag there means `init --no-realtime` produces the generic "'init' takes no option --no-realtime" error for free, with no special case. The backend check should reject anything outside auto, fanotify and inotify with the message "--realtime-backend is auto, fanotify or inotify". I'm using a flag rather than a fourth backend value like "none" so that backend choice stays orthogonal to on/off. Turning the monitor off should also not depend on editing the XML. When the flag is set, the monitor is not constructed at all. The agent logs "real-time monitoring off" and never reaches the "real-time monitor (" startup line. It also never writes `agent/realtime.json`, so no stale state suggests a monitor is running. Shutdown on SIGTERM still has to exit 0. I need to check that the teardown path tolerates a missing monitor object.

The usage-text and help output probably need the new flag too.

The test builds a config with onChange enabled, so that the monitor would normally start. Table-driven cases then cover the bad backend and the misplaced option, asserting exit code 2 and the message substring. Finally a real `run --no-realtime` process waits up to 60 seconds for the "off" log line, then is sent SIGTERM. The test asserts a clean exit, no monitor start line, and an empty realtime.json read. That pins down the observable contract without depending on the backend.